Profile names in the sensors code are matched case-insensitively through more than one rule. Some places use general text helpers, and the parameter key builder folds case by hand. One shared rule for comparing and folding names should live with the sensors code, so lookups cannot drift apart.

Right now get_item_divisor picks the DIVISOR conversion path with istarts_with from profile/text.h. Other sensors code uses iequals for item IDs and the "Overheat" text. make_key in the parameters code folds 'A'..'Z' to lower case inline. Its comment claims this matches the C locale folding that every profile name comparison uses, but nothing enforces that. If the helpers and the key builder ever disagree, a name could match in one place and miss in another. I want a single sensors/names.h that holds fold_case, same_name and name_starts_with, and every sensors file should go through it. That beats keeping profile/text.h, because the rule belongs to how profile names are matched, not to generic text handling.

In this file, only the include changes and the prefix check becomes name_starts_with. The smbus and ISA reads stay the same. I still need to check whether anything else pulls these helpers in from profile/text.h. A test should pin down that "divisor1" and "Divisor1" both select DIVISORConvert, and that a name shorter than the prefix does not.